Newcomers who wade across the river die within a minute. Creatures they cannot see strike them, and magicians fire at them from off screen. The first stretch beyond the river should hold only what a beginner can handle: seen, gentle brutes on patrol, enough of them that there is something to meet there. Magicians, unseen creatures, chance-driven creatures and the hunting flocks should start and patrol well beyond the river. The generated land needs a check so this layout cannot quietly drift back.

The level writer places some enemies close across the river: a brute at rx + 400, magicians at fixed spots, probability walkers scattered around the middle of the map. The flocks walk at pace 6. The river winds, so a fixed coordinate says little about distance from the water. I want a test that measures each creature's distance from the river bed in its own row of the land, and I am reworking the placements to satisfy it.

I find the river in the height map itself and do not trust the generator's own riverX. For each row I take the lowest height between x 200 and kMap − 200 and average the x positions that reach it. For each enemy I take the smallest p.x − riverX(p.z) over its start and every path point. A creature counts as gentle if it is shown, has enemyType 0, uses Waypoint AI, has attackOdds above WAYPOINT_ATTACK_ODDS, and its blowDamage × 1.2 is at most playerLife / 8. The 1.2 is probably the head-hit factor the minute-long brute test already assumes. Every other creature must keep at least 700 beyond the river on every point of its beat.

Gentle creatures west of the river, like the three first brutes, give a negative distance. The test allows them but does not count them. It also requires at least two gentle ones in the open band between 0 and 700, so the land just across the river is not left empty. That clashes with the writer's note that nothing waits just beyond the ford, so that note and the placements need a look. The flocks also move to the far south-east and slow to pace 3, and the comments should say so.